Starting Kestrune costs more than it should. Things that most runs never use are built up front anyway: the About dialog, the update dialog, and the network machinery for the update check. I want each of these made only when it is first needed. The About and Check for Updates commands should still open their dialogs every time they are asked. A closed dialog should be released, not kept around, so a quick launch stays light.

Right now the update controller holds its QNetworkAccessManager by value, so every launch pays for it, even though most runs never check for updates. The dialogs are probably created along with the main window for the same reason, and that needs a look in the QML. I am measuring start-up against a bare Qt Quick window, which gives a floor to aim at. For the controller, the simplest fix is a pointer that runCheck creates on first use, parented to the controller so its lifetime is handled. A lazy holder or a shared global manager would add more than it saves. For the dialogs, I want them made when their command fires, parented under the window, and destroyed once closed.

The test has to pin down that whole lifecycle, and run through it twice so that reopening after a teardown is covered. The About and Check for Updates commands share one data-driven test. In each pass I check that no object named aboutDialog or updateDialog exists, trigger the command, wait until the dialog exists and reports opened, close it, then wait until it is gone. Triggering Check for Updates runs a real check, so the feed URL points at a missing local file: the check fails at once and needs no network. I wait for the command to be enabled before each trigger, because it is probably disabled while a check is running.